Exposure values are shown inconsistently across the window. The photo strip's EV field follows the desktop number format, e.g. "-1,50" under German, but EV labels elsewhere always print a period. Labels, menus, tooltips and photo lists should all write EVs the strip's way.

In this image item, the mode 1 EV row and the AEB EV label build their text with QString::arg(value, 0, 'f', 2). That always uses a C-style period, no matter the locale. The main window title and the "before" menu use QString::number, with the same result. The deghost and manual-alignment lists, and a lens dialog helper, each carry their own copy of "name [EV x.xx]" formatting, including the "-bvpx" chop. So the desktop locale is ignored across all of these.

Rather than patching each call site with %L, I want one helper that formats an EV with two decimals via %L (the default locale). I also want a list-entry helper built on it that strips the folder and the trailing "-bvpx". Both go in the text utilities. The lens-specific helper and its period-only test go away. The image item then just calls evText for the EV row and the AEB label. A test should open the manual alignment dialog under a German desktop locale and expect entries like "p0.tif [EV -1,25]" and "p1.tif [EV 0,00]".